On a Windows console, file and directory names outside the console's code page come out garbled in the program's messages, including the startup banner and other console text. Console output should show names in any language correctly. Output redirected to a file or pipe must keep its bytes unchanged.

Right now AppFrame prints its "Running ..." banner and any consoleWrite text with std::fputs to stdout and then std::fflush. On Windows a console reads those bytes in its own OEM code page. Our names are UTF-8, and directory listing now goes through the wide APIs, so non-ASCII names turn into mojibake. The platform console layer is being taught to send a real console UTF-16 through WriteConsoleW, and to pass files and pipes through the C runtime as before. That only works if every message goes through that layer. Output that bypasses the C runtime could interleave badly with output still buffered in stdio.

So AppFrame's constructor and consoleWrite should call VeltorPlatform::consoleWrite and consoleFlush, not stdio directly. Sorvik's verbose and error lines need the same treatment, and the remaining direct stdout writes still need a look. I keep the snprintf buffer and pass its strlen.

A test should check that redirected output stays byte-identical. On a real console it should check that a non-ASCII name shows intact and that the banner keeps its order relative to later output.